Several tests need a local port that refuses connections. Today they find one by briefly listening on a free port and then letting it go. Another test program running at the same time can take that port in the meantime, and then the "refused connection" tests flake. We want one shared helper that keeps the port refusing and unavailable to others for as long as a test needs it.

Right now the refused-connection tests in the download, refresh-feed and image-cache suites each open a QTcpServer on 127.0.0.1 with port 0, read serverPort(), and close it inside a scope before using the port. After that the port is free for anyone. When test binaries run in parallel, a server in another process can bind it, and our "refused" request then connects. The fix is to hold the port without accepting connections. A plain socket bound to loopback, with no SO_REUSEADDR and no listen() call, does this: connects are refused, and other binds fail until the socket closes. QTcpServer can't help here because it always listens, so I use raw POSIX calls behind a non-copyable ZPHTestClosedPort that closes the socket in its destructor.

If socket or bind fails, port() returns 0, and callers assert that it is non-zero. url() prepends "/" to the path when it is missing, which lets callers pass either form. The three suites switch to the helper and can drop their QTcpServer includes. In the server's own tests, I want to pin down three things: a GET to the port fails with ConnectionRefusedError, url() has the expected form, and a QTcpServer that asks for that port while it is held does not get it.